On X11 window managers that support the "above" state, the main form and the Right Click window keep taking turns on top, because both are topmost and each restacks itself. The main form should stay above ordinary windows without fighting the Right Click window for the top spot. The calibration screen should still come back above other topmost windows.

Today DesktopWindowServices::MakeTopmost ignores its flags. It adds _NET_WM_STATE_ABOVE to the window. If the root's _NET_SUPPORTED does not list that state, it calls raise() and returns. Otherwise it goes on to restack the window, using its winId, above the topmost windows stacked over it. TickTopmost calls this on every tick for whichever form it chooses. The Right Click window probably restacks itself every second. So when the main form is chosen, the two swap places over and over. The fix is to have the caller say when to skip the restack. I add a NoRestack bit to WindowPosFlag. When the manager supports the above state and that bit is set, MakeTopmost returns right after adding the state. The window then stays above normal windows but keeps its place among topmost ones.

I could drop the restack for every window. That would be wrong, though, because the calibration screen and the dialogs must still come back on top. So TickTopmost passes the bit only when the chosen form is this one. When no manager offers the above state, the raise path stays as it is and ignores the bit. The MainForm test should check that the main form's flags include NoRestack. It should also check that the calibration screen gets plain NoMove|NoSize, that is, 3.